The firmware update dialog expects the device's IP address to be typed into four boxes. A user who doesn't know the address has to leave the dialog and look it up elsewhere. The update dialog should let the user open the network device discovery window from beside the address, pick a device, and have its address filled in. The same discovery window should also be reachable from the main window's top buttons. When nothing provides discovery, the update dialog should look exactly as it does today.

TFBootTCP currently shows only the address label, the address boxes E_IP1 to E_IP4 with Label2 to Label4, the ping controls and Cancel/Next in FormShow. LbButton2Click hides that group when it switches to the options view. The dialog knows nothing about discovery, and I want to keep it that way. DCP and the helper transport belong to the main window. So the dialog takes an injected callback through setDeviceFinder. The callback gets the parent and a "chosen" continuation. The main window wires it to a lazily built DeviceDiscoveryDialog and clears the address offer after exec returns.

I create the button in FormShow, not at construction, and only the first time a finder is set. Drawing the glyph at startup would cost every launch, even when no finder is present. After that, FormShow just toggles the button's visibility on whether a finder exists. LbButton2Click also has to hide it, because it sits outside the hidden group. Choosing an address splits it on dots and fills up to four boxes. A malformed string with fewer parts only touches those boxes and never indexes past the list. I set autoDefault to false so Enter still goes to the dialog's real default button.

The dialog also needs a Devices glyph in FormStyle. The main window needs a Btn_Devices button, and the shell test's expected button list must grow by one. The test should check three things. With no finder, no Btn_FindDevice child exists. With a finder, the button is visible and the callback gets the dialog as parent. Choosing "10.20.30.40" leaves addressText equal to that string.